Several test files each carry their own copy of the same small file-reading and file-writing helpers. This save/load test of the main window has one too. Those copies can drift apart. The tests should share one definition of these helpers, so that a fix to one applies to every test.

This test file defines ReadAll, which returns a file's bytes or an empty array when the file cannot be opened. It also defines WriteAll, which fails the test through ASSERT_TRUE when the file cannot be opened for writing and otherwise writes the bytes. The IniFile test holds byte-identical copies inside its anonymous namespace. Other test fixtures are also being consolidated, so I am moving these helpers into a shared test-support header under the common test directory, in a testsupport namespace.

I will include that header and bring the names in with using-declarations instead of renaming the call sites. The existing calls then stay untouched, and the anonymous-namespace placement in the IniFile test keeps working. The shared WriteAll has to keep the same behaviour: the ASSERT_TRUE early return in a void function, and empty bytes from ReadAll on failure. The save/load assertions probably compare file contents against expected bytes, so these tests should pass unchanged.